Ranks that tarvo starts on the local host do not lead their own session, unlike ranks an agent starts, so they do not get their own share of the processors. Every rank that tarvo or an agent starts should lead a session, and the end-to-end tests should check this.

In RunAgents, when not under Slurm, a plan that is not remote or whose host is this one is skipped with a bare continue. Nothing marks it, so it is probably started later as a plain child that shares tarvo's session. Ranks handed to an agent already appear to lead a session. I will set plans[i].ownSession = true in that skip branch, with a comment that it is started here as a rank of this host. The branch is not taken under Slurm, so Slurm runs keep the agent path unchanged. I still need to confirm that whatever launches a plan honours ownSession. Doing this in one place keeps the local and agent paths consistent without touching the launch code for each mode.

To test it, the MPICH probe prints "session own" when getsid(0) equals getpid(), and "shared" otherwise. The placement test expects own, own, shared. The third placement is a remote shell's rank, which stays in the shell's session. The Slurm MPICH case expects "own" for all four ranks. The Open MPI pmix case keeps expecting "shared".